The test checking that the page answer's size cap counts UTF-8 bytes can fail on a crowded machine. The connection's statement deadline can fire before the answer grows past the cap, so the call errors for the wrong reason. The test should reliably hit the size cap. Its comment about how many values are produced should also match the query.

Today openOn confines every connection with a default SqliteDatabase::Confinement, so each statement gets the fixed kDeadlineMs deadline. TheAnswersCapCountsItsUtf8Bytes builds six 2 MB values of non-text bytes. That is 12 MB as stored, but 36 MB once each byte becomes U+FFFD, which is past kAnswerBytes (32 MB). Producing and converting that much is slow, and under load the deadline can win. The comment also still speaks of 15 values, while the recursive query stops at n < 6.

I don't want to raise the default deadline for everyone, and shrinking the data further would drop it below the cap. So I'll keep the deadline in a process-wide atomic, since the plug-in's thread reads it. CDVDataBase gets a static getter and setter for it, and openOn copies the value into the Confinement's deadlineMs. A connection reads the value only when it opens, so the test must set it before its call opens one. I should check whether an already open connection could be reused here. In the test, a TestKit::ScopedOverride sets it to ten minutes and puts the old value back afterwards. The test should still expect the cap's ERROR reason.